Every capture reader maps the whole capture file so it can report where each record sits in the file, even when no caller needs that. Readers that only want the records pay for the mapping anyway. Only callers that ask for record file positions should get them and pay that cost.

Today CaptureReader::open(std::FILE*) always calls impl_->mapFile(stream) once the datalink is accepted. The mapping lets the reader fill CapturedRecordView::fileOffset for records that lie whole in one packet, after checking the bytes byte for byte against the file. Most readers never read fileOffset. Only two callers do: CaptureRecordFile::load when it leaves frames in the capture, and the views benchmark. I want mapping to be something a caller opts into. CaptureOptions already carries per-reader settings such as memoryBudget, so I'll add a flag there that defaults to off, instead of a separate open() overload. When the flag is off, nothing is mapped and fileOffset stays -1, and I'll document that next to the existing -1 cases.

CaptureRecordFile::load should copy the caller's options and set the flag from leaveFramesInCapture, so callers don't have to remember it. The benchmark has to set it too. Otherwise it would measure reading without the mapping. A test should check two things. With the flag off, every fileOffset is -1. With it on, offsets for single-packet records still match the file bytes.